The MARC reading settings (charset, whether 1xx fields are kept, the default record kind and the display programs per kind) live in one program-wide state. Every window that shows Z39.50 results writes into it. If two such windows are open, one window's choice of presentation charset, source or display format changes how the other reads and draws its records. Each window's destructor also has to clear the programs it placed there before it frees them. Each window should keep its own reading settings, so windows cannot interfere and no shared pointers can outlive what they point to.

Today TForm1 and TOknoZ3950 both reach for retrieval::marc_reader_state(), a single global. ZrodloClick sets defaultKind in it. RadioGroup1Click sets charset, WynikClick sets keep1xx and KompilujFormaty installs the freshly compiled display programs. In TOknoZ3950 the same happens in chooseFormat, presentationChosen, Pokaz and CzytajUstawienia. The readers pick this state up without being asked. ReadIso2709(text), RecordKindLetter(record), MarcToDisplay(text, hook) and ProgramMarcDisplay all take the global implicitly. So a record one window reads is converted with whatever charset or kind the last active window chose. Each destructor therefore walks the global's displayPrograms and nulls any entry that still points at a program it owns, so the reader never calls into freed code.

The cause is plain shared mutable state. The reader functions already have overloads that take an explicit const MarcReaderState&. I would have each window own a MarcReaderState member, marcState_, and pass it everywhere. One alternative is to keep the global and save and restore it around each use, as ScopedMarcReaderState does in tests. That is fragile because the list source reads lazily on redraw, at arbitrary times. Explicit ownership is simpler. The lifetime problem also goes away, since the programs and the state die with the same window. The destructors then shrink to freeing the browser and the results.

The display setup must capture the window's state instead of calling the global. So ProgramMarcDisplay becomes ReaderMarcDisplay(state, session), with lambdas capturing the state by reference. TForm1 builds its Z3950ListSource with ReaderMarcDisplay(marcState_). TOknoZ3950 passes the catalogue-scripts session as it does now. Capturing by reference works because the list source is owned by the same window and is declared alongside the state. I should check the member order, so the state is constructed before and destroyed after resultSource_/source_. Otherwise a redraw during teardown could touch a dead state.

With no callers left, the implicit-global overloads can go. These are ReadIso2709(text, hook), RecordKindLetter(record) and the two-argument MarcToDisplay. Removing them also stops anyone from quietly reaching the shared state again. PobierzButtonClick and KonwertujButtonClick then pass marcState_ explicitly to ReadIso2709 and RecordKindLetter. CzytajUstawienia still clears displayPrograms before the old formats are dropped, but on its own state. Whether marc_reader_state() itself can be deleted depends on other users I still need to look for, such as any code that reads MARC outside these windows.

One edge case: a window that never picks a format or charset now reads with a default-constructed state. That means the ALA charset, 1xx not kept, kind 'U' and no programs. Before, it inherited whatever another window had set, so behaviour changes when several windows are open. That difference is exactly the fix. The keep1xx flag is set per window in WynikClick and Pokaz, so it no longer leaks either.

Tests need updating. The MarcReader test that checked reading through the program-wide state should only assert what a fresh state holds. The ZtestTarget browser test should build a local MarcReaderState and hand it to Z3950ListSource through ReaderMarcDisplay, with ReadIso2709 given that state too. The MarcTakeOver helper should use a fresh state "as a Z39.50 window starts". A worthwhile extra test is that two list sources, each with its own state and different charsets, render the same record differently at the same time.